The web-log diagnostics switch reads a marker file in the plugin's folders. If something that is not a regular file, such as a FIFO or a directory, sits at that path, the diagnostics can hang while reading it or treat it as present. Only a real regular file should turn web logging on or redirect the log.

Right now isWebLogOn checks the marker with existsAsFile, and webLogFile calls loadFileAsString on it. That check probably accepts a named pipe, and opening a FIFO for reading blocks until a writer shows up, so the host thread can stall inside the diagnostics. I want both functions to go through the regular-file helpers in platform/RegularFile.h. isWebLogOn will ask isRegularFile. webLogFile will use readRegularFile with a 4096-byte cap and use the contents only when the status is ok. It then decodes the bytes as UTF-8, trims them, and still requires an absolute path. Anything else falls back to the default log location. Checking first and then calling loadFileAsString would leave a gap where the path could change between the check and the read, so the read itself has to refuse non-regular files.

The test goes in the CoffeeDiagnostics fixture. It unsets VORNA_SHOGI_DEBUG and loops over every non-regular kind the test support can create. Before each case it clears the marker and any leftover ".fifo" sibling. It then checks that isWebLogOn is false and that webLogFile equals the temp-folder default log. A FifoUnblocker guards each case so that a blocked open fails the test through hasFired instead of hanging the suite.